If the grid's parent window is destroyed while a cell is being edited, the grid should come down cleanly. The edit must end, the cell must no longer report that it is editing, and it must not keep a pointer to an edit window that no longer exists.

In this scenario the user starts an edit on cell 2,2 with F2, types a character, and then the parent window is destroyed. The existing tests cover starting, committing and refusing edits. None of them covers the grid being torn down mid-edit. The cell probably keeps its editing flag and its edit window pointer after the window hierarchy goes away. Anything that later touches that cell, such as GetEditWnd, would then get a stale pointer. The fix probably belongs in the grid's destroy handling, so that any active edit is ended before child windows vanish. It would not rely on the edit control's own focus-loss path, which may not run during destruction. I still need to check whether ending the edit here should commit or discard the typed text.

The test starts an edit and destroys m_parent, then pumps events. It checks that the grid is no longer a window, that cell 2,2 is not editing, and that its edit window pointer is null.